When a project file is saved and the disk cannot take the whole file, for example because it is full or a size limit is hit, the save can leave the project file truncated or damaged, and the project may no longer open. A save that fails partway should leave the previous project file exactly as it was. The user should get the disk-full error (61), and the project should still open afterwards.

WriteProjectFile writes the project tables through the shared text-file writer. If the write stops partway, nothing promises that the old file on disk survives. The test on the text-file side suggests the writer now stages the file and only replaces the original once everything is on disk, raising error 61 when it falls short. I still need to check that WriteProjectFile goes through that path and does not truncate the file itself first. I also need to check that the QmError reaching the caller carries 61 and not some generic number. Writing straight to the live file and hoping the disk holds is the approach I am replacing, because a short write there is what causes the damage.

For the test, I open the site project, save it to a fresh path, and record its bytes. Then I grow NumSources to 200 with filler source rows, which comes to some 6 kB, more than a 4096-byte FileSizeLimit allows. I save again under that limit. The test must pin down three things: the save throws QmError 61 rather than returning quietly, the file's bytes equal the earlier copy, and OpenProjectInfo still succeeds on that path once the limit is lifted.